The line reader can only wait for input, so a caller cannot ask whether a complete line is already available without risking a block on the descriptor. I want a way to look at the next waiting line, returning nothing immediately when no full line is ready.

Today the reader keeps bytes in buffer_ from start_ onward, refills through fill(), and tracks end of input in ended_. There is no way to check for a ready line without possibly waiting on fd_. I'll add a peek that first looks for '\n' in buffer_ from start_. If it finds one, it drops a trailing '\r' and decodes the text with platform::decodeUTF8Lossy, matching how the other paths probably treat line endings. It leaves start_ untouched, so a later normal read still returns the same line. If no newline is buffered, it calls poll with a zero timeout and calls fill() only when the descriptor reports readable, then loops. I use poll instead of switching the descriptor to non-blocking so other reads keep their current behaviour.

Edge cases: a partial line with no newline gives nothing, even at end of input. ended_ stops further reads. A poll error or EINTR also gives nothing, which is fine for a peek. The header needs the declaration, and the <poll.h> include is required. Tests should pin that a buffered line is returned but not consumed, that CRLF is trimmed, that an idle pipe returns at once with nothing, and that a line split across writes appears once its newline arrives.